Several fetcher test suites each carry an identical copy of a leftover folder that reports no download leftovers. The copies should be consolidated into one shared definition in the common test download-files header, so the rigs stop duplicating it and future changes happen in one place.

The test rigs for the download fetcher, the delta download and the fetch-ahead pool each define their own TNoLeftovers. In each one it is a TLeftoverFolder whose DownloadFiles returns nothing, whose Read gives nullopt, whose Remove does nothing and whose Now is 0. They are copies that can drift apart. The shared header already holds TMemoryDownloadFiles in gs::test, and these rigs already include it. That makes it the natural home, rather than a new header just for one small class.

To put the class there, the header has to include run/download_leftovers.h so TLeftoverFolder and TFolderEntry are known. Every rig then drops its local copy and uses the shared one. The rigs declared in namespace gs may need a using-declaration or a qualified name, which I still need to check per file. The behaviour stays the same, so the existing fetcher tests are the check that the fetcher's sweep still finds nothing to remove.